When the surround reverb runs with a worker thread, it splits the work by channel into two groups of cores, one per thread. That only helps from four cores up. It does nothing where one AVX-512 register already holds all eight lanes, and it splits the vector lanes that the lockstep loop is meant to fill. The worker should speed up long blocks whatever the channel count or instruction set, stay bit-identical to one thread, and get ready while earlier nodes in the graph are still running.

Today, SetWorkerThreads creates the worker and then calls ReserveLockstep. ReserveLockstep asks GroupSplit for a split point. On anything but AVX-512, with at least four cores, that point is (count + 1) / 2. Regroup then divides the cores between m_Lockstep and m_SecondLockstep. RunCores hands the second group to RunSecondGroup through m_SecondJob. So the parallelism is across channels. It halves the lanes each SIMD pass serves, it is absent for small speaker counts, and it is pointless on AVX-512, where one pass covers eight cores. Every lockstep call site (ReserveForGlides, SyncCores, DeleteCores) has to handle two engines and m_nSplit.

I want to split along the other axis instead: the twelve delay lines, six per thread, inside a single CSurrReverbLockstep, with every lane still filled. That moves the threading into the lockstep engine. SetWorker sizes the scratch it needs, and it can fail when there is no memory. In that case SetWorkerThreads drops the worker again and reports 0. Setting n to 0 must clear the engine's worker pointer before the thread is destroyed. Once that is in place, this class loses m_SecondLockstep, m_nSplit, m_SecondJob, GroupSplit, Regroup, RunGroup and RunSecondGroup. The reserve, sync and delete paths each collapse to one call on m_Lockstep. I am adding WakeWorker(samples) so the graph can wake the worker at block start while earlier nodes run. It should only do that when the engine's WillSplit says this block will take a share, so short blocks don't wake it for nothing.

Edge cases are worth care. Blocks under SPLIT_MIN_BLOCK and lines shorter than SPLIT_MIN_LINE fall back to one thread. The stall back-off should not keep forcing a split on a busy machine. Glide reserves now always apply to the full core count. Tests should pin down bit-identical output against one thread, for several channel counts and all instruction sets. They should also cover block lengths around 256, SetWorkerThreads toggling while parameters change, and SyncCores handing the cores back correctly after split blocks.